A batch run of QATSM (-I, -A, -S, -P) always ends with the same errorlevel, whatever its operation reported. A calling script therefore cannot tell a failed add or compile from a good one. A script should be able to ask for the operation's result as the errorlevel. The new database lookup also needs exit codes: known or new, a missing or invalid index, and the lookup's own failures. Each of these should map to a documented number.

Today the errorlevels header lists the exits of the run itself: the view not written, no memory, the log file, a bad -P value, no terminal, and the signal base. run_batch_operation is void. It casts add_to_database and compile_database to void, and initialize_process_data_entry throws the engine's result away. Once the engine returns a Status, the only thing missing is a fixed mapping from Status to a number. I want that mapping to live beside the other errorlevels, so both the -E path and -K use one table. I put status_errorlevel in this header and include status.h. It returns 0 on success and otherwise a code in a new band from 112 to 125: not found, cannot open, cannot write, bad format, no index, validation failed, bad size, sort failed, and 119 for any other failure. The new band stays clear of the existing 107 to 111 and of 200. It also stays below 128, so no code can collide with kExitSignalBase plus a signal.

kExitKnown is 1, the same value as kExitNoTerminal. A lookup never runs without a terminal check in the interactive sense, so I accept the overlap. The -E result must be opt-in through line.operation_errorlevel, so existing scripts still see kExitOk. The add tests change as well: an unreachable folder or an overlong list line now yields kNotFound even though the other entries are added. Tests should pin each Status code to its number, and should show that OK maps to 0.